On Windows, a password given on the command line with --password reaches the program in the ANSI code page rather than UTF-8. Any non-ASCII character is then mangled or lost, so the password no longer matches what was typed. It should arrive as the UTF-8 the user typed, on every platform.

Today ParseArguments copies the --password value straight from argv. On Windows that argv is already converted to the ANSI code page, so characters outside that code page are lost before parsing even starts. I am declaring Utf8Arguments in this header. On Windows it rebuilds the arguments as UTF-8 from the wide command line. Elsewhere it returns an empty vector, because argv already holds the bytes as typed, and the POSIX implementation is simply that. I am not converting the whole argv up front. Doing that would touch every option. The password is the part that needs to match byte for byte.

ParseArguments now records passwordArgument, the argv index, and passwordOffset. The offset is the length of the name plus one for the inline form and zero for a separate value. main then re-slices the UTF-8 argument only if the index is in range and the offset is no larger than the string. Otherwise it keeps the argv value, and an empty vector keeps it unchanged. Tests should pin both the inline form and the separate-value form.